Setting the step counter from a user-given value (by hand, or from the interpolation field) repeats the same range check and overlay rule in two places. I want one shared rule for that case, so both ways of setting the counter always accept the same values and treat the overlay the same way.

Today `SetCounterByHand` reads the leading number and rounds it. It rejects any value below `state_.MinPosition` or above `state_.MaxPosition` with "Out off range value", writes `coil_.PositionCode()`, and returns. Otherwise it calls `SetCounter`, passing `state_.OverlaySteps` only when `OverlayOn` is set and the value is above `StepCounter`, and 0 otherwise. `RigTuning::SetCounterToInterpol` has its own copy of the same check and the same overlay expression. I put both into one `Engine` member that returns false and sets nothing when the value is out of range. I keep it separate from `SetCounter` itself, because other callers of `SetCounter` pass their own overlay position.

In `SetCounterByHand`, both paths end by writing the position code. So I can drop the early return and let the message show only on failure. In `SetCounterToInterpol`, `StopTurning` will now run even when the value is refused, which differs from today and is worth a second look. Tests should cover that both limits are inclusive, that an out-of-range value leaves the counter unchanged, and that the overlay applies only when the value is strictly greater than `StepCounter`.